When a student leaves the counting-lab page's "Your name" field empty, the CSV they hand in has rows with an empty student cell. Merged into the class sheet, those rows belong to no one, even though the LMS folder or file name says whose they are. Such rows should take the folder's student, and the merge should say how many it filled this way. When a typed name really differs from the folder's, for example "Ada L." in Ada Lovelace's folder, the grader should be told. Differences only in case or punctuation should not be reported.

Today `Sheet_made::add` uses the folder's `student` only for files with no student column at all. A file that has the column but leaves a cell empty has that cell copied as it is, so the row reaches `check_class` with no student. The folder name is already passed in as `student`, so the fix belongs in `add`. When a cell maps to sheet column 0 and is empty after `trimmed`, and `student` is not empty, I put the folder's name in and count the row in a new `filled()` counter. If the folder gives no name, the cell stays empty, because there is nothing better to use.

Cells that are not empty keep what the student typed. The folder name should not silently override it, since the typed name is evidence too. I collect these typed names in a set that `typed()` hands back and clears, so the caller can compare each file's names against that file's own folder student. Plain string comparison would flag "cy young." against "Cy Young". So I compare a `letters_of` form instead: ASCII letters and digits in lower case, with bytes above ASCII kept as they are, so accented names still match themselves. The caller that builds the class sheet's `said` messages still needs to report the filled count and the names that differ, with their folder names.

The test should merge three folders. One has two rows with empty student cells, one has "Ada L.", and one has "cy young.". It should pin the exact texts of both messages, check that only Ada is listed, and check that the rows end up under "Ben Okri" twice and "Ada L." once.